Several timeout tests each carry the same hand-written nest of queued calls. Each one advances the virtual clock to a millisecond short of the limit, records that the wait is still running, steps the last millisecond, then queues a late reply. The copies are easy to get subtly wrong and hard to read. I want one shared way to express "hold this request to its limit". Each test should keep checking that the limit was still due a millisecond before its end, and that a wait the limit fails to end lets the late reply through.

Today the HTTP time-limit test, the fetch timeout test and the update-window test each do the same thing by hand. On arrival they call advance(299) on their virtual clock, queue a call on a scoped QObject, set a flag (or append the target) inside it, advance(1), then queue a second call that answers the socket through a QPointer if it still exists. The scoped QObject drops whatever is still queued when the wait ends. Only the clock, the context object, what is recorded and the reply differ. I plan to fold this into a shared testsupport::holdToTheLimit(clock, limit, context, lateReply). It returns whether the limit was still due at its end, so callers assign it to a bool or, in the update window, use it to append the target to dueAtTheirLimit. I am not making the helper take a callback that sets a flag. A returned value reads more directly, and the update test needs the result per request anyway.

The helper has to keep the same order and timing: limit−1 milliseconds, then a queued step that marks the moment and adds the last millisecond, then a queued late reply tied to the context. The existing assertions stay as they are: the elapsed time equals 300 (600 for two requests in the update window), the error is a timeout, and the flag is true. I'm adding a failure message so a false flag explains itself. The helper should work for both clock types used here, which probably means a template or a shared interface. That still needs a check.